The ICMP ping client still derives from the raw client and takes a component owner. It should sit directly on the raw socket base and be constructed with no owner. Ownership and name resolution belong to the front end, not the probing classes.

Right now TIdIcmpClient derives from TIdRawClient, and its explicit constructor takes a TComponent* AOwner, defaulting to nullptr, and hands it to the base. Nothing in the client seems to use that owner. Probably the raw client layer only adds owner plumbing and target handling that the probing code has stopped relying on. The route watch now gets an IpAddress for its target that the front end has already read, so it no longer calls TIdRawBase::ResolveDestination itself. FastScan also builds its addresses from the range instead of going through inet_addr.

I am switching the include to IdRawBase.h, deriving from TIdRawBase, and giving the client a plain default constructor. The constructor body still sets Protocol, sequence_ and ReceiveTimeout itself, so those values stay the same. Any callers that pass an owner need to be checked, because they will no longer compile. The same goes for anything that takes TIdRawClient and is given this client. A test should build the client without arguments and check that those starting values hold.